The "program cache stopped" notice (shown when the disk cache stops keeping programs, e.g. a full disk) can come late or not at all. It only appears once the failed build is collected on the main thread. Users should see it as soon as that build is done.

Today `ProgramWorker` sets `cacheStopped_` only in `collect()`, on the main thread, from each collected build's `cacheStopped` field. `VisualizerView::noticeCacheStop()` reads it through a const reference and returns early while it is empty. So the notice waits on collection, even though the worker knew the reason when the build finished in `run()` or `waitFor()`. I will record the reason at those two points, under `mutex_`, and drop the assignment in `collect()`. The member is then shared between threads, so the accessor can no longer hand out a reference. It has to lock and return a copy.

That changes `noticeCacheStop()`. It calls `cacheStopped()` twice: once in the check and once for the message. Two separate locked reads could in principle see different values. More plainly, the second call now makes a second copy for no reason. I will read it once into a local optional, return early if it is empty, and build the notice from that same value. `cacheStopSaid_` still keeps the notice to once per view. A test should finish a build whose `cacheStopped` is set, without collecting it, and check that the notice is emitted exactly once.